The chat and assistant on-engine test fixtures each carry the same long setup. It writes the tiny model into the documents folder, builds a model service with relaxed time limits and boots it. The copies drift, and any change to how the tiny-model service starts has to be made twice. We want one shared way to get a booted service on the tiny model, with a clear failure reason when it cannot boot.

Today ChatOnEngineTest::SetUp checks TinyModelFiles, writes paddedModelBytes to kModelFileName in m_documents, and sets all three AiServiceLimits to 120s so a loaded machine does not switch the model off. It then builds an AiService on a LlamaChildRuntime with tinyModelConfig(), awaits initEngine and asserts isReady. AssistantOnEngineTest does the same, almost word for word. The tiny_model support module already owns TinyModelFiles and tinyModelConfig, so the boot sequence belongs there too.

A helper in that module cannot use ASSERT macros, because they return void. So I have it return a null unique_ptr and fill a QString with the reason. The reason can be the engine/model error, a failed open or a short write (with the errorString), or a boot that never gets ready. The helper joins the documents path and file name by hand, since it only receives a path string. Each fixture then asserts the pointer is non-null and streams the error. The header now pulls in ai_service.h and <memory>, and the source pulls in await.h and <chrono>. The existing on-engine tests themselves stay the check.